Today the UI picks each file type's default extension itself, passing ".tav", ".nc" or ".tavm" strings to a Qt-side helper in several save handlers. The core should own which extension belongs to projects, G-code exports and machine profiles, so the UI and core can't disagree. Project load/save should also follow the code's usual CamelCase naming.

Right now the save handlers in the main form (project save, save-as, G-code export, machine profile save) and the plan dialog's setup sheet each call the UI wrapper WithDefaultExtensionOf with a literal extension string. So the knowledge of what a project or G-code file is called lives in the UI layer. I want the core headers to answer that: the project file header gains a ProjectFileName, the G-code generator a GCodeFileName, and the machine profile code a MachineProfileFileName. The UI then converts with ToCorePath/FromCorePath around them. Once nothing else uses WithDefaultExtensionOf, I drop it from the UI file-path module. The setup sheet has no owning file type, so it calls tav::WithDefaultExtension directly with ".txt". While in the project header I rename save_project/load_project to SaveProject/LoadProject and update callers and tests.

The UI test that used the wrapper should still pin the same behaviour through the new path. A non-ASCII name without an extension gains ".tav" after the round trip through core paths. "/a/job.txt" keeps its extension. A trailing-dot name like "/a/job." is left unchanged.